Downloads and tool installs, such as a zip fetched into a downloads folder or the frpc program put into a tools folder, need a way to write a file next to its final name and put it in place only once it is whole. The private-file writers do not fit: they never replace what is already there, and they keep files private. This writer must replace an older file, and a link standing at the name, without ever writing through that link. Its mode must follow the file-creation mask. Until the move, others must not clear its file away, and it must leave nothing behind when it fails.

Today this file covers private files and folders written under a temporary part name. Nothing stands under the real name until the write is complete, nothing is ever replaced, and a writer that creates its temporary clears away the part files of writers that are gone. That fits dumps and settings that must stay private. It does not fit a downloaded archive or an installed binary. Those should replace whatever older copy is there and be readable with the usual mode.

So I want a part-file writer with a create, a close and a move. create(target, mode) opens a temporary in the target's own folder, so the final rename stays within one directory. The temporary uses the same part naming, so isPartName recognises it. The mode is passed through to open and the mask applies: 0666 under a 022 mask gives 0644. moveTo(target) renames it over the target, and discard, or the destructor, removes it. Writing this as a new kind beside the private writers, not as a flag on them, keeps their rule against replacing anything intact.

The edge case I care most about is the sweep. Private writers clear the part files of writers that are gone. A part file that is closed but not yet moved must survive when another writer in the same folder starts up. A download closes its file before renaming it, and in that window a second create in the folder must leave it alone. The test should create a second part file between closeFile and moveTo and check that the first one still exists. How the sweep decides that a writer is gone needs a look, so that a closed file of a living writer counts as still owned.

Replacement has three starting states: no file yet, an older file, and a symlink pointing to a file outside the folder. In every case the target should end up holding the new bytes with mode 0644. The outside file must keep its text, which shows that the link itself was replaced and not followed. Afterwards the folder should list only the target. Rename already replaces the link and not what it points to. The test pins this down so that nobody later swaps the rename for a copy or an open of the target.

Failure paths matter too. If a folder stands at the target name, the move fails. The temporary should stay until it is discarded, then disappear when the writer goes out of scope, leaving only the folder that was in the way. If the target's folder is missing, create should return the same message form as elsewhere, "open <path>: no such file or directory", and leave fd at -1 and tmpPath empty, so that a later discard does nothing.

Beyond the new type in the private-file header and source, the callers that fetch the zip and install frpc probably need moving onto it. That is still to check. Alongside this, the whole-file atomic write and the stopped page get their own tests for links planted in their place.